The volume-recording test helper builds its capture component by hand: it loops over the property settings, then calls Build and Start, each checked on its own. This boilerplate hides what the test is really about, which is the recorded level at each volume step. Other tests set up running components in a shorter, shared way, and this one should match them.

Right now RecordedRms makes a "DSoundAudioIn" through test::Make. It sets InDeviceNo, SamplesPerSec, BlockSamples and InBufferTime from an initializer list of pair<const char*, int32_t>, and it tags each SetProperty expectation with the property name. Then it expects Build and Start to return ZELMAR_OK. Only after that does it start sox and pacat and read blocks of 160 samples. The setup is mechanical and repeats what a shared test helper can do, so I'll switch it to test::Running, passing the component name and the four name/value pairs inline. Before I lean on that helper, I need to check that it keeps the diagnostics. A failing property should still report its name, and Build and Start must still be checked. RecordedRms returns a double, so any ASSERT-style checks would have to live inside the helper and not here. The property values and the device argument stay exactly the same, so the recorded RMS the test compares should not move.

In the same tidy-up I'm also dropping a one-call Effect wrapper in the capture-effects test. I'll inline its GetObjectInPath lookup and reuse the local effect pointer. This is a pure refactor, so the edited tests still passing is the check.